In linear mode the 2D sweep does not begin at the f1 the user types. The tone starts at half that frequency and is off for most of the run. The displayed harmonic law and the line drawn for it then disagree. The sweep should run from f1 to f2 as entered.

In linear mode, TestSignalGenerator::longSweepPhase returns ((f2 − f1) t/T + f1) π t. Differentiating and dividing by 2π gives an instantaneous frequency of f1/2 + (f2 − f1) t/T. The sweep therefore starts at half of f1 and at T reaches only f2 − f1/2, not f2. The f1 term is missing a factor of two. The correct phase is 2π(f1 t + (f2 − f1) t²/2T), which in the same form is ((f2 − f1) t/T + 2 f1) π t. I keep that form and add a comment deriving it, rather than reshaping the log branch as well.

The existing LongSweep test asserts the old, wrong law. It has to be rewritten to check the correct phase for 100 → 1000 Hz.

In the 2D tab, the pass-through test probably starts at a low f1, where the halved start barely shows. I add a test that switches to linear, types "f1: 3000" into f1Label, and checks that sweep2DStart really holds 3000. It then expects the image to contain only the line starting at 3000 and ending at f2. At that starting frequency the old law would fall visibly below the line.